The quality-test section of the random number generator benchmark repeats the same block four times: Monte Carlo pi, sphere volume, bit frequency and modulo bias. Each block builds a result group, prints a numbered heading with runs and iterations, loops over the generators in run order and stores the group. Only the test function and the input each one takes differ. The copies make adding or changing a test error-prone, for example a wrong number or a missed push. The runner should be shorter and uniform, with the same output and the same stored results.

Today runQualityTests logs a header and then handles each of the four tests the same way. It makes a QualityTestResults with a key, a title and an empty generator list. It logs "N. title [runs x iters]", with the modulo test adding " (mod %u)" after its title. It walks `order`, calls the test with the adapter's name plus either its `unit` or its `word` source, `n`, `runs` and `&progress`, pushes each pair of index and result, and moves the group into `results.quality`. The printed number, the title and the extra text after the title are the only differences in the log lines. The calls differ only in which source they take and in the modulus argument.

I'll write a local generic lambda, runTest. It takes the heading number, the QualityTestResults by value, a detail string that goes right after the title, and a callable that maps one adapter to its result. It logs with "%d. %s%s [%u runs x %s iters]", fills the group in `order`, and moves it into the results. Each test then becomes one call whose small lambda picks `unit` or `word` and passes the extra arguments. I considered a table of function pointers, but the test functions take different arguments (modulo bias needs `settings.modulus`) and different source types. A table would need wrappers anyway, and the lambdas are those wrappers with less code.

For the modulo detail I'll format " (mod %u)" into a small char buffer with snprintf before the calls. That way the format string stays the same for every test and the log text matches today's output character for character, including the leading space. 32 bytes is more than enough for that text with any unsigned value. The three other tests pass an empty string, so nothing appears between the title and the bracket, as before. The tests still run in the same order and keep the same keys and titles, so anything that reads `results.quality` by position or key is probably unaffected. The measure callable takes `const auto&`, so it works with whatever type the adapters hold without my naming it.

No other code should need to change. A test or manual check should compare the log headers, including the "(mod N)" suffix on test 4, and the contents of `results.quality` (keys, titles, generator order, per-generator results) against the current behaviour. The progress counter should also advance the same total number of times.